Games can now be played on a clock, but the main window does not show it. The players' names and remaining time do not appear beside the board. A running clock does not tick down on screen. When a clock runs out, nothing ends the game if the side to move just sits there. There is also no way to stop the clocks for a break and start them again.

What is wanted is a live name-and-time line for each side. A flag fall should end the game. There should be a "Pause clock" toggle in the Game menu, on Ctrl+P. While play is paused, the status line should say so, and a click on the board should resume play.

Right now WindowController::refresh only redoes the commands and the status line. Nothing in this controller looks at the game's clock, so the lines above and below the board never learn the times. Game can start, stop and complete clocks and check flags when a move arrives. It also stops advancing while `held` is set. But none of that is wired to the window. A running clock has no screen refresh. A side that never moves never hits the flag check in apply, so a lapsed clock goes unnoticed. The fix belongs here, in one place that runs on every refresh.

I'll add refreshClocks and call it from refresh. It works out the PlayerLines for the current game at loop.now(). To avoid needless redraws, it calls views.showPlayers only when the lines differ from shownLines. If the game is in play, not held, and some clock is running, it arms a single timer, clockTimer. The delay is the smaller of 0.1 s, which is fine enough for the tenths shown under ten seconds, and the time left plus a millisecond. That way the timer lands just past a flag fall instead of up to a tenth late. When it fires, it calls checkFlag on the game and then reschedules. A fall ends the game, and that refreshes everything anyway. I cancel the old timer at the start of every pass so there are never two. The destructor must also cancel it, as it already does statusTimer, so the callback can't outlive `this`.

pauseClock ignores games that are not in play or have no clock. When it is about to hold the clock, it stops any hint first, then toggles holdClock and refreshes. boardClicked only resumes, and only when the clock is held. commandFacts gains onClock and clockHeld so the menu item can be enabled and checked. The status line gets clockHeld only while the game is in play, so a finished game never reads as paused. The menu entry, its check mark, and the board-click hook live in the window code, and command_rules needs the new facts.

Tests should pin several things. A flag fall with no move made ends the game, on time. Pausing stops the displayed time and advance, and resuming continues from the same value. Pause does nothing on a finished or clockless game. Destroying the controller leaves no live timer.